In the strip-drawing peak test, two neighbour-pixel checks are written as one-line `if` statements with an `EXPECT_EQ` body and no braces. They should follow the braced style the rest of the code uses, with exactly the same assertions, so the test reads consistently and compiles cleanly.

Inside the column-checking lambda of `PeaksShowTheLowestAndHighestFrameOfEachColumn`, I check the pixel just above `row.top` only when `row.top > 0`, and the pixel just below `row.bottom` only when `row.bottom < 152`. Both checks are unbraced one-liners whose body is an `EXPECT_EQ`. A gtest assertion macro can expand to an if/else form, so putting it under a bare `if` can probably trigger dangling-else warnings on some compilers. It also breaks the braced style used elsewhere.

I give each condition its own braced block and keep the conditions exactly as they are. That means the same bounds, still `> 0` and `< 152`, and the same `Background()` comparison. I don't rewrite the checks, for example by clamping the coordinate, because that would change what the test asserts. The test should pass or fail in exactly the same cases as before. Nothing else in this file needs to change.